The special-files tests still build on the old form fixture. They call load_setup and open_named_file on the form itself, while the rest of the suite now drives a planner that owns the form, the planning session and the panel. These tests should go through the same planner entry points as real use, so they keep exercising the code the app actually calls.

This test file derives SpecialFiles from FormTest and includes window/form_fixture.h. It passes `form` to app::open_named_file, and it reports form.load_setup through the dialogs. Neighbouring test files now derive from PlannerTest out of planning/planner_fixture.h. They reach model, planning settings and results through `planner` and `session`, and they still use `form` for its controls. So the planning-facing operations probably live on the planner now, and open_named_file probably takes the planner. If that is so, this file either stops compiling or tests a path the app no longer takes. The fix is to switch the base class to PlannerTest, change the include, and route load_setup and open_named_file through `planner`. The other table entries that click form controls, such as Command6 with a queued file, stay on `form`, since the fixture still exposes it.

I keep the test bodies unchanged otherwise. Each load path must still refuse a non-plain file at once under the 20-second Watchdog. A huge composition or setup file must still produce exactly one dialog that contains "too large". I still need to check that PlannerTest provides enter_sample and dialogs as FormTest did, and that Planner::load_setup returns a message string that dialogs.message accepts.